The script debugger that lives in each script environment records breakpoints, watches, the run mode and the selected stack layer, but nothing ever connects it to a remote debugger. Scripts never stop at a breakpoint or step, the debugger gets no stack, locals or watch values, and printed text is simply dropped. Once a debugger has attached to an environment through the server, the scripts should stop at breakpoints and steps, the debugger should see their state and run its commands, and printed text should reach it. If the debugger goes away, the scripts must run freely again and the environment must become available to another debugger.

Right now SScriptDbgHooker is only a store of debugging state. It keeps m_breakPoints, m_watches, m_runMode, the call and step depths and the layer record that Zenkar.Debug.GetLocal and its relatives read. It also implements the C2S RPC provider methods, so a debugger's commands land in the right place. But it has no connection at all, and Print discards its text. The header also carries SScriptRemoteDbgClient with its sink and listener interfaces. That is the debugger's side of the protocol, and it does not belong with the program's hooker. I am moving it into script/script_dbg_client.h and including that header here, because the bindings need both gate classes.

What is missing is a channel and something to drive it. I am giving the hooker a connection that the server hands over with SetConnection. That call happens on the server's worker thread, under the server's lock, while everything else the hooker does runs on the script thread. For that reason the pointer is a std::atomic<IScriptDbgNetConnection*>, and the hooker owns the connection from the moment it receives it. I considered pumping remote calls from the server thread and queueing them. I rejected that because commands such as DoString, and every read of a local, must run on the Lua stack they refer to. The hooker therefore installs a Lua line hook: a static Hook that finds the instance through FromState and forwards to OnLine. On each line it polls for remote calls. It then decides whether a breakpoint or the step mode stops here. If it stops, Hold sends the break, the locals and the watches, and keeps reading and running commands until the debugger resumes or disappears.

The line hook makes breakpoint lookup a hot path. Building a std::string from the source on every line would be wasteful, so I am switching the map to the transparent comparator std::less<> and having HasBreakPoint take a std::string_view. BreakPointCount provides a cheap early exit. Incoming frames are read into a fixed buffer of kReceiveBuffer bytes, which is 4096. Anything larger closes the connection rather than growing memory. Going the other way, SendText sends nothing when the text does not fit into one packet, instead of cutting the message.

Coroutines are an edge case. A frame from another Lua thread cannot be combined with the environment's own stack for local access or layer selection. So lines that run inside coroutines neither stop nor poll, and only the environment's main thread is debugged. I am writing that down in the class comment. StackDepth, which counts the levels lua_getstack can reach, gives the hook and layer code a correct bound. I am marking the class final, since the hook casts to it directly.

A lost connection has to be noticed from the script thread. CheckRemoteAttached does that check, and Detach clears the breakpoints, watches, run mode and layer and tells the server to free the environment. That probably means a new ClearRemoteUser on IScriptRemoteDbgSvr. The server interface is also growing lifecycle methods (Start, Stop, IsRunning, GetListenPort, SetLoginChecker). The test FakeServer has to implement all of them as stubs, and every other implementer still needs a look.

The tests should pin down several things. A breakpoint hit with a fake connection attached sends Break followed by the locals and watches, and the script stays held until a resume command arrives. Dropping the connection while held releases the scripts and results in ClearRemoteUser. A frame larger than the receive buffer closes the connection. A breakpoint on a line that runs inside a coroutine does not stop. Print reaches the debugger as PrintMsg only while a debugger is attached.